The production station in the Form2 dialog can program the same capcode twice. If a run ends at the capcode limit, or the station is opened again on the same table file, nothing stops it from writing a receiver with a capcode that is already out in the field. The station should refuse such a capcode before anything is written, and say when and where it was programmed and how to release it. Reprogramming returned receivers on purpose must still be possible. If the table file cannot take the raised capcode, the run should stop with a clear message.

Today the station side of Form2 takes the first capcode from the host, writes the receiver, raises the capcode and saves the table file through TransferHost::save_production_file. Nothing records which capcodes have already gone into receivers. The test file defines its own FakeHost in an anonymous namespace, and it has no way to make a save fail other than the file size limit. The Form2Rig fixture also does not isolate settings, so a station that consults a registry would reach whatever settings the environment holds.

The cause is that the table file is the only memory of progress. Once a run stops at the "Capcode 1 > 2031614 so can not be increase!" limit, the file still names 2031614, and a second station run programs it again. The fix is to check every capcode against the production registry that the CLI and the registry backend already use, and to record it there. The check has to happen before any byte goes to the EEPROM. The registry already reports the timestamp, the station and the board, so the refusal message can name all three and give the exact `qrt58cli registry release --scrapped <capcode>` command. That ties the GUI to the CLI's vocabulary, and a user has to type that command by name. I prefer this to adding more bookkeeping inside the table file, because a second station or host working on a copy of the file would not see it.

Returned receivers are a legitimate reason to program a capcode again. So Form2 gets a checkbox, chkNoRegistry, labelled as an on-purpose choice, which skips both the check and the recording. It mirrors the CLI's --no-registry. The dialog's station height grows so the box fits below lblStation.

A failed save needs its own handling. If the receiver is written but the file cannot store the next capcode, the message must name the capcode now in the receiver, the next capcode, the save error, and the file that still holds the old value. It must then say the run has stopped, and cmdWrite must be disabled so Space cannot start a second receiver.

In the tests, FakeHost moves into a shared fake_transfer_host.h so other suites can use it, and it gains a save_refused string to force a save failure. The fixture points QRT58_SETTINGS at its temporary folder and stores a sqlite registry path there with store_registry_text, then unsets the variable in TearDown. Two existing tests need chkNoRegistry checked. In the file-size-limit test, the registry's sqlite file would also fail to grow under the limit. In the limit test, 2031614 is already programmed, so the registry would refuse it before the undecodable-box path is reached. In main, I also set a private XDG_RUNTIME_DIR when none is set, because Qt warns on every start without one and CTest starts the binary just to list the tests.

The new test should pin down several things. First, a run from 2031613 ends at the limit message. Reopening the station on the same file then gives exactly one message, containing the programmed-ok text, " UTC at station ", "on board sim:bench", "nothing was written" and the release command. The EEPROM's data_bytes must stay the same, and receivers_done must stay 0. Second, a refused save with "Permission denied" must produce the message listing capcode 1 0001000, the next capcode 0001001, the error, the file path still holding 0001000, and "The run has stopped". After that, cmdWrite must be disabled, and a Space key press must not write anything.